When I pick a new sample interval in Options and click OK, the live chart keeps ticking at the old period until that period runs out. With a long old interval this means a long wait. The new interval should take effect at once.

Today CmdOK_Click, after the user confirms the "Are you really doing it ?" prompt, clears LiveStore, restarts the Timeline and sets SampleMs. Nothing tells the data log page's PVCPicTimer about the change, though. It keeps running at its old interval, so the first tick at the new rate comes only after the old one fires. One fix would be to have the dialog reach into the page's timer itself. I'd rather keep the dialog free of the main window's internals. So PropertiesFrm will emit a signal whenever sampling changes, and TabbedFrm gets a slot that restarts PVCPicTimer with int(SampleMs). Panel::ShowOptions has to connect that signal, the same way it already connects liveChartChanged.

In this test I also move the clock setup to setMonotonicMs(4250), because the timeline now runs on the monotonic clock. LogStartMs should still come out as 4250. The test should check that the signal fires exactly once on a confirmed change. Then, after calling SamplingChanged, it should check that PVCPicTimer is active with an interval of 500 for "0.5s".